The matcher tests wrap their `Matcher::Compile` calls badly. In FallbackLosesNoRows, ExplodingBacktrackingHandsOver and EnginesAgree, the continuation lines are indented much deeper than the opening parenthesis. They do not match what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that noise gets in the way of reviewing real test changes, such as those that go with the dialect's `\s` changes. I want these calls laid out the way the formatter lays them out, with no change to what any test does.

Each of the three tests compiles the same pattern twice, once with `EngineChoice::kHybrid` and once with `EngineChoice::kLinearOnly`. Every call breaks after the third argument and pushes the engine choice far to the right, past where the call's own parenthesis opens. It looks as though the arguments were aligned for a longer callee name. The tests behave correctly. Only the layout is off, so the fix is to reflow these six calls to the formatter's style and touch nothing else.

Where the whole statement fits within the column limit, it goes on one line. The hybrid call in FallbackLosesNoRows is one of these: "pattern, true, true" is short and the indent is only two spaces. The linear call is a few characters longer and does not fit. For that one, the formatter's preferred break is after the `=`, with the whole `Matcher::Compile(...)` call on a four-space continuation line, rather than splitting the argument list. Deeper indentation inside the loop in ExplodingBacktrackingHandsOver, and inside the nested loops in EnginesAgree, pushes both calls over the limit. So both the hybrid and linear calls there break after the `=`. I could instead align the wrapped arguments under the open parenthesis, but breaking after the `=` is what the formatter chooses and keeps each call readable on one line.

No arguments, assertions or control flow change, so every test should pass exactly as before. The one thing worth checking separately is how EnginesAgree interacts with the narrowed `SpaceSet`, which no longer contains no-break space, U+3000 and the other Unicode spaces. The two engines probably draw their `\s` from the same dialect set, so they should still agree. That still needs a look, and it is outside this reformatting.